In wide data grids, every column scrolls sideways together, so the identifying columns on the left (a name or a number) slide out of view and the user loses track of which row they are reading. The grid should be able to keep the columns up to a named field in place while the rest scroll.

Today TDBGrid derives directly from QTableView and knows nothing about frozen columns. Its column layout is its own: visible columns, widths it remembers, and a draw hook. The grouped grid has the same shape, so freezing belongs in a shared base, TGridView, which both will derive from. TDBGrid then only has to translate a field name into a column count (the column's index plus one) and hand it over. Putting this in each grid separately would duplicate the overlay and scroll-sync logic.

The frozen part has to follow the grid's layout. Whenever ApplyColumnLayout sets widths or hides columns, I call ColumnsChanged so the base can resync. Hidden columns before the chosen field, such as a non-visible id, must stay hidden in the frozen view as well. A test should pin down that the frozen view shows only the visible columns up to P, at the grid's widths and over its left edge. It should also check that those columns stay put while the rest scroll, and that clicks there still act on the grid, for example a double-click.